When the windowed program starts, data files that load badly or not at all are mostly passed over in silence. A broken chosen language quietly falls back to English. The city database and the star data for the sky are never checked. A skin failure shows only a generic message box. I want the windowed run to report every data file that did not load soundly, as the command-line commands now do, while still opening with whatever did load.

Right now `load_skin` treats `load_language` as a plain yes/no. `load_language` returns true as soon as either the registry-chosen file or english.lng loads, so a broken chosen language goes unreported. The skin load is also a bool, and failure only produces the "NoSkins" box. `run_window` builds the `Document` and the sky screen without ever asking whether the cities or the star catalogue loaded. `load_language` now takes the command name, reports each failed candidate, and returns false if any candidate failed. The window should not give up just because the chosen language was bad and English loaded, so I keep going unless `properties.language().loaded_path()` is empty. Only when nothing loaded do I show NO_LANGUAGES. The skin load now returns a `SkinLoad`, whose `file` and `problem` I pass to `report_load_problem` before the existing message box.

Unlike `render` and `info`, the window never fails on bad cities or sky data. It calls `report_cities` right after the `Document` is built, and `report_sky` only when `sky_of(*screen)` finds a sky. The results are ignored so the window still shows what loaded. A test should cover these cases:
- A corrupt chosen language with a good english.lng reports one problem under "run" and still opens.
- No loadable language shows the NO_LANGUAGES box.
- A bad skin is reported as well as shown in the box.
- A screen without a sky skips the sky report.